Opening a W-2c (corrected wage statement) from the main program does not bring up a working entry window the way a W-2 does. Users need to enter W-2 corrections, print the W-2c copies and Form W-3c, the same as for other forms.

The QuillaryProgram constructor registers one entry-window factory per form type through SetEntryWindowFactory. For ftW2 it builds a TW2Window from the TFormDescriptor. Nothing is registered for ftW2C, so opening that form type does not produce the dedicated window. The W-2c window class now exists as TW2cWindow under taxform/w2c, and its test fixture already registers that factory itself. So the application needs the same hookup: include the W2cWindow header and add a lambda for ftW2C that returns a new TW2cWindow, placed beside the W-2 one. I am not adding any special case in the open path, because the factory table is the mechanism the code already uses for each form.

The W-2c flow pulls data from the client's filed W-2 table, so W-2 registration has to stay as it is. A test should open ftW2C through the program's registration rather than the fixture's own factory. It should check that the window that opens is TW2cWindow::instance().